The PROFIBUS PA and Foundation Fieldbus menus are still empty placeholders. The fieldbus communication entries never appear on the device, so users cannot view or set them. Both menus should list their real entries, as the output and PID menus already do.

Right now PaMenu and FfMenu return Empty("MenuPA") and Empty("MenuFF"). OutMenu and PidMenu already build a MenuTable from a name, an entry array and an end constant. The fieldbus parameters probably live in par_fieldbus.h, which should declare MenuPA/kMenuPAEnd and MenuFF/kMenuFFEnd the same way par_out.h and par_pid.h do for their menus. I include that header and build both tables in the same pattern. I could have kept the Empty stubs and patched entries in somewhere else, but that would break the one-table-per-catalogue pattern the file already follows. The table names "MenuPA" and "MenuFF" stay the same, so anything that looks menus up by name keeps working.

Menu entries are only useful if their records exist. The default-record lookup needs its COM_SET and COM_FIX cases to point at ComSetDefaultRecord and ComFixDefaultRecord instead of the zero fallback. A test should check that both menus are non-empty and that their names are unchanged. It should also check that each entry resolves to a parameter inside a section with a correctly sized default record.